The screen OCR hot key is logged with the label "屏幕框选OCR", with no space between the Chinese text and the Latin "OCR". The spacing should be "屏幕框选 OCR", matching how the client writes Chinese next to Latin words. The label should read the same on every platform and in every log line that names it: the success line and the "already taken by another program" failure line.

Each hot key has a display label that the registration code puts into its log lines. One line lists every key it registered, joined with " / ". The other reports a failure, ending with "已被其他程序占用". On macOS the key table pairs ⌥⇧O with "（屏幕框选OCR）". The Linux manager prints "Alt+Shift+O（屏幕框选OCR）", and its label probably lives in a similar table that still needs checking. The fix is to change the label text at its source in each platform's table, not to rewrite the message afterwards. That way every message built from the label picks up the new spacing.

The Alt+Shift+N label "悬浮快记" has no Latin text, so it stays as it is. The tests have to change with the label. In HotKeyManagerTest, both full-line expectations for the OCR key become "屏幕框选 OCR". That covers the line where both keys register and the line where only the OCR key is taken and fails. The X11 test that grabs the key from another client needs the same update. Checks that only match "/ Alt+Shift+O" or the quick-capture label still hold. Tests should pin the exact full strings, so any drift between platforms or messages gets caught.